saveBackBuffer reports success even when it writes nothing. An unknown format number gives no file, yet the call still returns true. Callers cannot tell that a screenshot was lost. The call should return false whenever no file was written, including when the target folder does not exist.

The test currently asserts that saveBackBuffer returns true for format 9. It also checks that no file named "bad" appears. So the present code probably returns true without condition and just skips writing for formats it does not recognise. Writes that fail, such as a path whose folder is missing, probably look like success as well. The real fix lives in saveBackBuffer itself, which still needs a look: every branch that writes nothing, whether the format is unknown or opening or writing the file fails, has to return false. A later existence check by the caller would not be a good substitute. Success should mean the file is really there.

For the test, I flip the format-9 case to EXPECT_FALSE and keep the check that no file exists. I add a case with a valid format, 3, and a path under a folder that does not exist, expecting false. I use EXPECT rather than ASSERT so both failures are reported. A short comment states the rule that nothing written means failure.